The command-line checker and the desktop app each validate --demo and --proxy on their own, and each wires up traffic routing and page fetching separately. They already differ, for example in how an empty --proxy is treated. Both should judge these options identically and start up the same way.

Today parseCommandLine checks the proxy with proxyFromUrl when --proxy is set. It rejects --demo together with --proxy whenever the option is set. The GUI's parseOptions instead tests whether the proxy string is non-empty and checks the conflict first. Both mains then start the demo marketplace, call applyProxy, and build PageTransfers, PrefetchingPageFetcher and WebPageRenderer by hand. I am moving that startup into a CheckServices unit. It gets a shared routeError over a TrafficRoute of demo flag and proxy string, so both front ends report the same messages. I want one rule rather than patching each parser to match the other.

The edge case is an explicitly empty --proxy. The GUI treats it as no proxy. The checker rejects it, probably because proxyFromUrl fails on an empty string. routeError probably treats an empty proxy as unset, like the GUI. So the checker keeps its own check for a set but empty --proxy and reports "Not an HTTP proxy address: ". This now runs before the conflict check, so with --demo the empty-proxy error wins. Tests should pin the empty-proxy message, the --demo plus --proxy conflict, and rejection of a malformed proxy in both front ends.